Every control that exposes designer properties (panel, form, label, edit, image, and the shared windowed-control base) has to repeat the same plumbing: a private name-to-setter table, a property-setting override that tries that table and otherwise falls back to the parent class, and a property-names override that joins the parent's list with its own. The two overrides can drift apart, and each new control copies the pattern again. A control should declare its properties in one place, with the parent's properties included automatically and consistently for both setting values and listing names.

Today TPanel keeps a function-local static table in an anonymous-namespace Setters(). TPanel::SetProperty calls ApplyProperty on that table and defers to TWinControl::SetProperty when the name is unknown, and TPanel::PropertyNames returns TWinControl::PropertyNames() plus NamesOf(Setters()). TWinControl, TLabel, TEdit, TImage and TForm each repeat this shape, so every class owns two overrides that must agree by hand. TForm's table is a member function only so its lambdas can reach FReading and the pending client sizes.

I plan to swap both overrides for one virtual, AddProperties(TPropertySetters&) const. Each class calls its parent's AddProperties first, then registers its own entries through a typed helper, TSettersOf<T>, which wraps the shared untyped collection. Setting a property and listing names then probably both happen once in a base class from the collected setters, so they cannot disagree. Because the lambdas now sit inside member functions, TForm keeps access to its private fields without needing a separate static member. The base side still needs work: TControl needs its own AddProperties, the headers need the new declaration, and the single SetProperty and PropertyNames must be written against the collection. Any remaining SetProperty or PropertyNames overrides also need a look.

One thing to watch is precedence. Before, a subclass tried its own table first, so its entry beat an inherited one with the same name. Now the parent registers first, so a later add of an existing name has to replace the earlier entry, not be ignored or listed twice. AddProperties is const but the setters take a mutable object, so the helper must cast the object only when a setter runs. Building the collection on each call costs more than the old static tables, which may be worth caching per class. Tests should check that each control lists the same property names as before, that every property such as BevelOuter or ClientWidth still takes effect, that unknown names still fail as before, and that a subclass entry overrides an inherited one.